The grades editor's data selection needs a small panel in the window. The user should be able to type a field number, a selector and a search term, then run or cancel it. Windows today can only show labels, panels and buttons, so there is no way to enter text in place. The scripted test runner also needs a way to type into such a field.

Today a Control is a label, panel or button. It has a caption and an optional action that fires on a click. Nothing lets the user type text, so the selection panel cannot ask for a field number, operator and term inline. I'll add a fourth kind, Edit, and reuse caption as the edit's current text. Edits need a second callback that receives the new text. The existing click action doesn't fit, because it takes no argument. I give that callback a default of nullptr so the many existing brace-initialised Control lists still compile unchanged.

Other code has to follow. The Qt view must build a QLineEdit for this kind and call edited when the user edits the text. On refresh it should only set the text when it differs, so the user's typing isn't disturbed. The runner gets a "fill" command. A test should check that fill on a hidden edit, a disabled one, or one without edited is rejected, and that an unknown name reports there is no such edit.